Two test files each build their own synthetic star field. One samples a Gaussian at pixel centres over loosely scattered stars; the other integrates each star over the pixel and places stars a set gap apart. The duplication lets the fixtures drift apart, and the point-sampled field renders stars less faithfully. The stacking tests should use the same well-behaved star field as the star-detection tests. The stack fixture should also stop recomputing every star for every pixel it reads.

In the stacking test, `Field(x, y, sigma)` loops over all 40 stars from `Stars()` on every call. It evaluates a point-sampled Gaussian at the pixel centre and skips stars beyond `d2 < 200`. Stars come from a fixed `mt19937(5)` with uniform positions inside a 12-pixel margin and uniform flux from 3e4 to 3e5. Nothing keeps them apart, so blends can occur. The star-detection test separately defines `SkyStar`, a `PixelShare`-based `AddStar` that integrates the Gaussian across each pixel out to 7 sigma, and a `RandomSky` that enforces a minimum gap. Two copies of "a sky of stars" is the real problem.

I want to move `SkyStar`, `AddStar` and `RandomSky` into one shared test fixture. `AddStar` should take a raw float buffer plus width and height instead of the detection test's private `Field` struct, so `Render` can pass `f.px.data()`. In the stack test, `Field` then draws `RandomSky(kW, kH, 40, 5, 14, 12)` and overrides each star's `sigma` with the requested width. It renders the result once into a float plane cached in a static `std::map` keyed by sigma and returns a lookup. This also fixes the per-pixel cost.

The sky changes. Stars are now gapped and pixel-integrated, and flux probably follows the shared generator's spread rather than the old uniform range, so peak values and any thresholds in the stack tests need a look. `RandomSky` may return fewer than 40 stars if the gap cannot be met. Keying on a double is fine because callers pass literal widths. Tests should pin that the stack pipeline still registers and measures FWHM near 2.35 sigma on this field, and that the detection tests are unchanged.